When the websocket library ends a connection because it rejected a frame from the server, the close callback should report YWS_ERR_PROT_FAIL. Today that verdict is only caught by matching library log text against a fixed line. That ties detection to the library's log wording and log level, and it needs a process-wide log hook. Protocol failures should be told apart from network drops reliably, and a server that sends a FIN without a close frame must still count as a network close that reports YWS_OK.

Right now yws_closed_err(client_id) returns YWS_ERR_PROT_FAIL only when g_rx[client_id].violation is set. Our own checks set that flag, and so does yws_lws_log_emit when a library log line contains "client_rx_sm exited". That hook only works because yws_lws_log_init installs it and every wsservice thread records its loop in the thread_local t_loop through yws_cause_loop_thread. If the library rewords that line, detection silently stops.

I would judge the close at the moment it happens instead. When the library ends a websocket and the server has neither closed nor dropped the socket, the library's parser must have refused something. A non-blocking MSG_PEEK recv on lws_get_socket_fd tells me this. If it returns data, or fails with EAGAIN or EWOULDBLOCK, the server is still there. If it returns 0 (a FIN) or any other error, the network ended the connection. So yws_closed_err gains a wsi parameter. CLIENT_CLOSED and WS_CLIENT_DROP_PROTOCOL pass their wsi. WSI_DESTROY passes nullptr, because by that point the socket may be gone and a peek would mean nothing. The existing cause check stays after the flag: if the cause is not YWS_CLOSE_CAUSE_PROTOCOL, the end is the user's and we return YWS_OK. That check still covers our own closing handshake. An fd below zero counts as gone.

With the hook gone, the log setup can return to a plain lws_set_log_level(3, nullptr) call. The t_loop global and the calls into it go too. The test must pin down the mirror case: a server that reads one message and then sends a TCP FIN without a close frame should report YWS_OK with cause YWS_CLOSE_CAUSE_NETWORK, not a protocol failure.